The fuzz target currently holds only the engine's vector scanners to the portable scanner, comparing line and tag marks. The fast body copy now works a whole block at a time, dropping CR and writing LF as CR LF. The fuzzer should check those vector block copies against the portable one on each input, so a copy that writes wrong bytes or stops at the wrong place is caught before the merge comparison runs.

Today the fuzz entry point first calls ScannerDifferences, which walks every offset where 67 bytes fit, runs ScanPortable and each vector scan there, and compares the lf, cr and tag masks. Only after that does it compare the model with the engine through Differences(DecodeCase(bytes)). The header is moving from Marks and scan functions to BlockCopy functions that copy up to `blocks` 64-byte blocks, translate line ends, stop before a possible tag, return where they stopped and advance o. The mask check therefore no longer matches the unit the engine really runs. BlockCopies() puts the portable copy first.

In the fuzzer I only swap the first check to BlockCopyDifferences and keep its place: run it first and decode the merge case only when it returns empty. I also update the top comment to say block copies instead of scanners. The helper already compares stop position, output length and output bytes from a few starting offsets. The seed-corpus and large-page tests get the same rename.